The widget sources don't follow one layout style. CPngButton, like several sibling widgets (the bitmap slider, the speed dial, the waveform control), puts each function's opening brace on its own line and squeezes single-statement ifs onto one line with their body. That makes them look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter over them. These files should be brought in line with the project's formatting conventions, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace.

Today every member definition in CPngButton opens its body with a brace on the line after the signature. This covers the constructor, SetImage, sizeHint, StateFrame, DrawFrame, the paint, mouse, focus, show and change handlers, and MoveFocusAway. Many guard clauses are also written on one line, for example "if (!isEnabled()) return kFrameDisabled;" in StateFrame and the early returns in paintEvent, DrawFrame and changeEvent. The sibling widgets follow the same pattern, so the inconsistency is systematic, not a one-off slip. It probably comes from the formatter configuration those files were last run through.

The need is purely stylistic. I want the opening brace attached to the function signature, and the body of every braceless if on its own indented line. This matches what the formatter produces for the rest of the project. I'll apply it to this file and, in the same pass, to the slider, speed dial and waveform sources, so the widgets stay consistent with each other.

I'm deliberately not adding braces around single-statement if bodies. That would also be reasonable, but it changes more lines and goes beyond what the formatter enforces. The goal is to reach a formatter-clean state, not to adopt a new rule. I'm also keeping comments where they are, such as the trailing "pressed look follows the cursor" after DrawStateFrame in mouseMoveEvent, and the explanatory comment about setAutoDefault in the constructor. Those comments belong with their statements.

The main risk with a whitespace-only pass is accidentally changing meaning. A braceless if that is split across two lines still governs exactly one statement, so moving the return or call down a line leaves control flow as it is. I need to check each split carefully. MoveFocusAway is the one to watch: its second if gates the parentWidget()->setFocus(Qt::OtherFocusReason) call, and focusNextChild() must stay unconditional after the first guard. In mouseMoveEvent, the early return when the left button is held and m_bHover is false must still come before the rect().contains hover check. Multi-line signatures, like the ones in the slider, keep their continuation indentation and only gain the brace on the final line.

Nothing outside these sources needs to change: no headers, declarations or callers. The formatter configuration is probably already what produces this style, though I should confirm that it does. Otherwise the next format run would undo this work.

For verification there is no new behaviour to test. The existing build should compile cleanly, and any existing tests over these widgets should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. A diff that ignores whitespace should then show nothing beyond the moved braces and line breaks.